The equalizer gives wrong or unpredictable output for very loud input, meaning samples at or near the int32 limits. For that input the scaling shift can go above 15. Each output path then shifts its accumulated sum right by a negative count, which is undefined behaviour in C++. The direct reference path, the per-sample fallback and the transform path should all return correctly scaled, saturated samples for every shift they can be given. The transform path and the direct path should also keep agreeing with each other for this input, so full-scale audio is filtered reliably.

Three places turn a 64-bit tap sum back into an output sample. They are DirectEqualize, LEqualizerFilter::DirectSum, and the rounded fast path in TransformBlock. Each one does Saturate(sum >> (15 - s)). The taps are Q15, so a right shift by 15 minus the headroom shift restores the input scale. The code as written assumes s never goes above 15. The shift is probably chosen from the peak of the samples, so that the shifted samples and their products stay in range. For samples near INT32_MIN or INT32_MAX it needs a value above 15, and 15 - s then goes negative. A negative shift count is undefined: it may produce garbage or a compiler-dependent result, and the direct and transform paths can disagree.

I will put the conversion in one small helper that all three sites call, so they cannot drift apart. For s up to 15 it keeps the existing right shift. For s above 15 it multiplies by 2 to the power (s - 15) in int64 instead of using a left shift. Left-shifting a negative value is itself undefined before C++20, and sums are often negative, so a plain << is not a good answer. Clamping s to 15 would hide the bug and scale loud input wrongly. Saturate still clamps the result to int32 afterwards. I should check whether the multiply can overflow int64 for the largest sums, though the shifted samples are probably small enough that it cannot.

The fallback check in TransformBlock compares against 9.0e15 and counts recomputed_. It is unaffected, because only the final scaling changes. Tests should feed full-scale positive and negative samples, including INT32_MIN, through both DirectEqualize and LEqualizerFilter. The two outputs should match exactly and be correctly saturated. A normal-level signal should give results identical to before.